The test LeGivesEachInputsExposureAsTheApplicationReadsIt in the pcomb test suite has two lambdas that do almost the same thing. One runs pcomb on tiny.hdr and n.hdr and reads back the red channel of the first output pixel. The other runs it on tiny.hdr with "-o n.hdr" and reads back the green channel. The second copy exists only because the second input needs the -o flag. This duplication makes the test harder to read and maintain. The -o checks should reuse the same helper and keep exactly the same assertions about le() and the divided pixel value.

Right now the test defines first_red. It builds a pcomb command with "ro=<formula>;go=0;bo=0", inputs tiny.hdr and n.hdr, and output o.hdr. It checks the exit status and returns the decoded red of the first pixel, or -1 if there are no pixels. Further down, for the -o part, there is a near-identical first_green. It zeroes red and blue, puts the formula in go, passes "-o n.hdr", and decodes green. It then checks le(2) against 1 and gi(2) against decode_color(tiny::A).g / 4. The comment explains why only one channel is set at a time: the three share an exponent.

The only real difference between the lambdas is the second input argument. Which channel carries the formula does not matter, because the others are zero either way. So I will give first_red a second string parameter that defaults to "n.hdr" and splice it into the command. That keeps all the existing calls unchanged, and the -o checks become first_red("le(2)", "-o n.hdr"). I also thought about a boolean flag for -o. A raw string is simpler, and it reads like the command line itself.

Switching from green to red means the expected value becomes decode_color(tiny::A).r / 4 and the formula becomes ri(2) instead of gi(2). The assertion is still proportional, so the 1% relative tolerance carries over. This assumes tiny::A has a non-zero red; if red were zero, that check would be vacuous, so I should confirm it. The shared-exponent remark moves to a comment above first_red, since it now explains the single helper.

Nothing else needs changing. The header check afterward reads o.hdr as it stands after the last run, and the last run is still the -o one. So the nested-line expectations hold as before. The test should still pin down three things: le(2) is 1 under -o, the pixel is divided by the top-level EXPOSURE of 4, and the copied header keeps the nested lines.